The progress label changes its key on every row of a run, and each change sends the key through the full text engine again to get its glyphs, their positions and the line's size. For keys like counters that differ by a digit or two, most of that work repeats what was already done, and it happens for every row. I want the key laid out more cheaply, mostly from glyphs already known for its characters. The result must still match the text engine glyph for glyph and pixel for pixel, in any font, including fonts that kern or join letters.

Today `setText` calls `prepareText`, which hands the key (the text after the lead's last blank) to the static `layOutLine`. That builds a fresh `QTextLayout` each time, creates one line with leading included and a width of `std::numeric_limits<int>::max() / 256` so nothing wraps, takes its glyph runs and bounding size, and then walks every glyph to record its index, position, run and `inkLeft`. `inkLeft` is the raw font's glyph bounding box left plus the position, minus one pixel for antialiasing. `setCacheEnabled(true)` does not help much, because the layout object is thrown away after every call. So each row pays for full shaping of a string that mostly repeats glyphs it has already produced.

My plan is to keep a per-font object on the label that learns each character's glyph, advance and ink, and builds the key's line from those. It should fall back to the engine whenever composing could give a different result. Pairs like "To", "AVATAR" or "1WW" may kern, and "ffi" or "fl" may become ligatures. Accented and non-ASCII text such as "Té" or "Ångström" may shape differently too, so in those cases the engine has to decide. I considered just keeping one `QTextLayout` alive, but it re-shapes on every `setText` anyway. `QStaticText` would not work either, because it does not expose the glyph positions that `firstChange` needs.

The line type and the engine-based `layOutLine` move out of the label so the new object and the tests can share them. The header drops the nested `Line` struct and its `QGlyphRun` include, and pulls in the new header instead. `rest_`, `restBefore` and `firstChange` switch to the shared line type. `firstChange` compares the raw font of each glyph's run, so a composed line has to carry runs whose raw fonts compare equal to the engine's. Otherwise an unchanged prefix would look changed and repaint more of the label than needed.

The font is the main edge case. The label's font can be its own or one it inherits, so in `prepareText` I rebuild the key layout whenever its font differs from `font()`. That keeps learned glyphs from a stale font out of use. I probably still need to check whether `changeEvent` on a font change reaches `prepareText` before the next paint.

The test should lay out a range of keys in the label's font and in fonts that kern and join, such as an italic DejaVu Serif and a DejaVu Sans, and compare against the engine. It should check the line size, the glyph count, and each glyph's index, position and `inkLeft`, and then compare the drawn pixels. It should run each key twice, so the second pass uses what the first one learned. It should also confirm that a plain digit key like "4711" is actually composed, so the fast path is really exercised.